Validation messages and limit texts follow the C library's locale. Qt sets that locale from the desktop, so on a system with a decimal comma a limit such as 180.5 would probably be written with a comma. Limits in these messages should always keep the decimal point, whatever locale is active.

LimitText and RuleMessage turn limit values into text such as "1.23457E-5" and "Value in column ANG must be < 180.5." The existing test only runs under the default C locale, so a comma in those texts would go unnoticed. Qt applications set the C library's locale from the desktop, and locale-aware formatting would then print "0,5". I still need to check how LimitText builds its text, because whatever does that is where a comma would come from. The chart formatting has the same exposure, and its tests get the same treatment.

The test should set a decimal-comma locale through the shared test::CommaLocale helper. It should skip when no such locale can be built, rather than fail on a machine that lacks one. It should pin plain values, exponent form and a full RuleMessage. Exponent text must come out exactly as "1.23457E-5", with the point.